The simulator can now open a raw socket port as well as HiSLIP, and it reports both on its ready line (for example "hislip 4880 socket 5025"). The test launcher only understands a ready line whose extras are exactly "hislip PORT". Tests therefore cannot find the socket port, and they lose the HiSLIP port as soon as a second transport is reported. Both ports should be readable in any order.

Today HislipPortOf returns a port only when the words after the core port are exactly two, the first being "hislip". A line that also announces a socket port makes HislipPortOf return 0. It also gives tests no way to ask for the socket port, which the launcher needs to expose next to its HiSLIP address. I could add a second hard-coded check for "socket", but the order and the set of transports would then be baked in twice. The extras are really pairs of a transport word and its port, so I'll write one NamedPortOf that walks them two at a time. HislipPortOf and SocketPortOf then become thin wrappers, and SimLauncher gets a socket_port() accessor alongside HislipAddress.

On edge cases: an odd number of words means the pairing is broken, so every lookup gives 0 rather than guessing. A port word that PortWord rejects, such as "5x25" or "0", also gives 0. A test should cover both orders, a missing socket pair, a dangling "socket", and these bad port words.